The report of `repert import` says how the CSV file was read (its encoding, its separator, whether it has a header line). It does not say clearly which file that was or how many cards it holds. The report should give a whole line that names the file and gives its card count, in the same wording as the import preview, so that the two agree.

The test ImportAuBoutDesRubriquesEtDoublons checks only a fragment of the report today: "(Windows-1252, séparateur « ; », ligne d'en-tête)". It checks nothing of what comes before or after it. I am moving the preview's wording into shared messages. ApercuFichier has the form "Fichier : %s (%s, séparateur %s, %s)", with "ligne d'en-tête" or the no-header text in the last slot, and NombreDeFiches gives "1 fiche" or "3 fiches". DecritLecture builds that line from a file name and a LectureCSV, so the preview and repert import print the same text. I reuse these pieces and do not keep a second copy of the format in the command, because the two copies could drift apart.

The report should therefore print "Fichier : ajout.csv (Windows-1252, séparateur « ; », ligne d'en-tête) : 3 fiches" followed by a newline. The test should pin that exact line. That checks the file name, the read settings, the plural of the count, and that the line ends there. The doublon and dump checks stay as they are.